Two problems come up when the batch tool is interrupted by a signal. First, a signal that arrives after the run starts but before any pair finishes is taken as a graceful stop, so the earlier results are cleared and nothing new replaces them. Second, the tool catches SIGHUP even when started under nohup or as a script's background job. Instead, a stop should only turn graceful once a pair is done, signals the process was started ignoring should stay ignored, and the stop message should fit the signal.

Right now end_cleanly_on_signals blocks SIGINT, SIGTERM and SIGHUP unconditionally and waits for them in a thread of its own. The first signal that arrives after `begun` is set becomes a polite stop. `begun` is set just before run_prepared, and that is before any pair has finished. By then, a report from an earlier run has already been removed, so stopping at that moment leaves nothing behind. I will replace `begun` with `pair_done`, which Console::pair_finished sets, and run_batch will hand the OutsideStop to the console. Any signal that arrives before a pair is done will then end the process at once with 128 + the signal. I am also dropping `stopped`, since I don't need it any more. I will write `signal` before `asked`, so whoever reads `asked` finds the signal already there. The message will mention Ctrl-C only for SIGINT.

For nohup, I will check each signal with sigaction and leave out of the held set any signal whose handler is SIG_IGN. That way the signal is never blocked or waited for, and it stays ignored. The tests need to cover three things. A kill before any pair is done should exit with 128 + signal and leave no result.csv and no old report.html. A stop after one pair should keep the pairs already done. SIGHUP under nohup should have no effect.